The dialogue editor cannot duplicate a node, reorder nodes or options, or tell how many options point at a node. Authors have to rebuild similar nodes by hand and cannot safely rearrange or judge the effect of renaming. The editor's node list needs these operations, with clones never duplicating a name.

Today the model layer has add operations such as TryAddNode, AddOption and AddCondition, plus FindNodeIndex for looking a name up. It has nothing for copying, reordering or counting links, so the editor's node list cannot offer those commands. I'll build cloning on TryAddNode so the capacity refusal (TableFull) and the returned Added record come for free. The clone name comes from a user format with "%s" replaced by the source name. An empty format, or an empty result, falls back to "Copy_of_%s". If that name is taken, I append "_2", "_3" and so on until FindNodeIndex finds nothing. The clone gets copies of the texts, the notes, and every option with its fields and conditions, each as a new record. It gets neither custom code nor skill checks.

Swapping only exchanges the pointers in the node or option array, so each record keeps its data. An index out of range gives false. Links are names, so reordering does not break them. That is also why IncomingLinks can simply compare link_target against the name, skipping null slots. The header comment still needs a look to confirm it matches how visibility is set on a new node. Tests should pin down the name fallback and the suffixing, option and condition copying, NoSuchRecord for a bad index, the bounds on swaps, and link counting across nodes.